Flushing the autosaver while a background save has already finished but not yet reported its result goes wrong: the completed write's result is not applied correctly, so a flush can misreport or lose the saved notebook. A flush in that state should take the finished write's result and report success, with the store holding the latest content.

In Autosaver::flush(), after waitForDone succeeds, the code checks m_job and calls finish(m_job). finish() resets m_job, so the reference it was given points at the very member it clears. Partway through, finish() ends up looking at an emptied pointer, and the result of the completed job is probably dropped or mishandled. The fix is to copy the shared_ptr into a local and hand finish() that copy. The copy keeps the Job alive and stable for the whole call. I leave finish() itself alone so its other callers, probably the tick/result delivery path, are not touched. A comment next to the copy makes the aliasing hazard explicit.

The test has to hit the real in-flight case. So I use a ThreadSaveWorker rather than the synchronous harness. I open a board, dirty it with a stroke, and call tick() to start a background write. Then I call flush() straight away, before the result is delivered. The test checks that flush() returns true and that the store's "nb:x" value contains the new object's id.